The server config reader does not handle trailing comments such as "max_strikes = 5 ; note": the comment ends up in the value, so a numeric key is refused or a text key picks up junk. A quoted value containing a semicolon, like "a ; b", must still be read in full.

Right now LoadServerConfig takes everything after the equals sign, trims it, and strips the surrounding quotes only when the value both starts and ends with a double quote. Nothing removes a comment that follows the value. An annotated line like "max_strikes = 5     ; a comment after the value" therefore hands the whole tail to the integer parser, which rejects it. The fix has to cut comments and also keep quoted values intact. So I handle the quoted case first: if the value opens with a quote, I take the text up to the next quote and fail with a clear message when that quote is missing. Only unquoted values get stripped, by removing a run of whitespace followed by ';' or '#' and everything after it.

I require whitespace before the marker so that values with ';' or '#' inside them, such as a path or a fragment, keep working. That is the same blank-before-comment rule most INI readers use. A side effect is that anything after the closing quote is now ignored instead of causing the old all-or-nothing match to fail. The test covers three things: a trailing comment on an integer key, a quoted identity_text containing " ; " that comes back as "a ; b", and a second [server] section that still applies.